The GUI test helpers make the tests noisy and fragile. Under the offscreen platform, every dialog that gets sized or raised prints a "This plugin does not support …" message, and this buries real warnings in the test output. A ReportLog can outlive its own usefulness: it keeps receiving signals from the console link after it has been destroyed, because the link can outlive the log. press() clicks a control straight away, even when the link thread has not yet enabled it. The tests should stay quiet, should never write into a dead log, and should click a control only once a person could.

Right now ReportLog's constructor connects three lambdas that capture this to the link's reported, clickAnswered and closed signals. It uses the link as the context object, so the connections last as long as the link and not as long as the log. If a test lets the log go out of scope before the link does, a later report calls into freed memory. My fix is to keep the three QMetaObject::Connection handles and disconnect them in a destructor. Making ReportLog inherit QObject and using itself as the context would also work, but it would turn a plain record into a QObject for no other reason. Because the destructor owns connections, copying has to be deleted, or else two logs would disconnect the same handles. The header comment should also say that the log only records while it lives.

press() finds the button and calls click() at once. On a disabled QAbstractButton that click probably does nothing, so the test races the link thread's reports. The wait should happen inside press(), using the existing waitFor with the button's isEnabled(), and it should fail with the control's name if the button never becomes enabled. That keeps every caller the same and makes the helper behave like a user, who cannot press a greyed-out button.

For the offscreen chatter, I install a message handler in prepareGuiTests. It drops only messages that start with "This plugin does not support " and passes everything else to whatever handler qInstallMessageHandler returns, which is probably QtTest's. Swallowing all warnings would hide real failures, so the prefix check is deliberately narrow. A test should check that a log destroyed before its link receives nothing afterwards, and that pressing a control the link enables late still takes effect.